The emulated controller only answers binary request frames. A client on the serial line can also send plain text lines that do not start a binary frame, and today nothing answers them. The emulator should reply to such text requests the way it replies to frames: logged, subject to the same injected faults, and by default echoing the text back, with a way for tests to script a different reply.

Today Controller has only handle for frames and a per-code map of Handler, which answers one request code with a reply frame. The new pseudo-terminal server has to deal with bytes that never form a frame, such as a line that ends when the wire goes quiet. A text request has no code, so the handler map can't key it. I'll add a single TextHandler that takes the raw bytes, a setTextHandler to install it, and handleText. Like the other calls, handleText holds the mutex. It records the text in log_ so tests see it beside frames. With no handler set it echoes the bytes.

It takes a pending fault with takeFault, so one fault applies to whatever request comes next. Drop clears the reply, Garbage replaces it, and the other kinds pass through as a transportFault with a delay for the server to apply. Tests should check the echo, a custom handler, that text shows up in the log, and each fault on a text request.